The C1M4 truck-convoy script carries its own copies of routines that other mission scripts also need. It builds the moving and stopped marker sprite sets from effect textures itself, draws the picture over the last truck itself, and spells out the talking-head end-of-line terminator through a local macro. Similar private helpers across several mission files are being folded into the shared mission layer. This script should use that common code too, so that a fix to marker loading or drawing lands everywhere at once. What players see and hear must not change: the same marker over the same truck, and the same four lines.

Today vnC1M4_SetupTruckSprite loops over the two marker textures. For each one it looks up the effect texture ID and creates a one-frame, full-UV sprite set under VNC1M4_SET_MOVE or VNC1M4_SET_STOP. If either step fails it traces an error and returns 0. DrawMarker chooses the moving set when the speed mode is accelerating or cruising and the stopped set otherwise. It bails out when drawing is off, the set is missing, the last truck or its controller is missing, or the truck reports dead. Otherwise it raises the truck's position by VNC1M4_MARKER_LIFT and calls vnMARK_DrawPicture with the node's draw record. None of this is specific to C1M4. Any mission that floats a picture over a unit needs the same load and draw steps, and that is why this file pulls in effecttexture.h and markerbar.h.

The shared mission layer now includes the marker bar, effect texture and attach headers. Other scripts are already dropping their local Unit and ToUnit in favour of vnMISSION_Unit and vnMISSION_ToUnit. I'll do the same here. Loading becomes one call to vnMISSION_LoadPictures, given the state, the texture name table, the set IDs and the apMarker array, with its boolean result mapped back to the 1 or 0 that callers of vnC1M4_SetupTruckSprite expect. Drawing becomes vnMISSION_DrawPictureOver, given the node, the chosen set, the last truck, and the lift, width and height constants. Either helper could be written inline here instead. But then this file keeps its own copy of the sprite-set recipe, which is exactly what this work is meant to remove.

The one edge case is the null set. I'm dropping !set from the early-return test in DrawMarker because the helper receives the set and should make that check itself. I still need to confirm it really returns early on a null set rather than dereferencing it. If setup fails on the second texture, the first entry in apMarker may be valid while the second is null, so this case can actually happen. The liveness checks on the last truck stay local because they depend on this mission's convoy. I also need to check whether the helper keeps the failure trace. Losing that message would make a missing texture harder to diagnose.

The dialogue tables currently go through a C1M4_LINE macro. Each table is a single talking-head entry with speaker 17, a sound number and 911, followed by a terminator of VNTH_END_LINE, VNTH_END_LINE, 0. I'll write the four tables out directly and use VNMISSION_END for the terminator. That constant should expand to the same three values, and I'll check that it does, because a wrong terminator would make the talking head read past the end of the table. The sound numbers stay 136, 137, 138 and 141, and each table keeps two elements.

Once the marker and icon work goes through the shared layer, the includes for eventicon.h, mappointer.h, markerbar.h and effecttexture.h are no longer needed in this file. I have to make sure nothing else here still uses a symbol that only those headers provide. The build will catch any I miss.

For testing, the moving marker should show above the last truck while the convoy accelerates or cruises, and the stopped marker otherwise. Both should sit at the same lift and size as before. Neither should draw once the truck is dead or drawing is disabled. Forcing one texture lookup to fail should make setup return 0 without crashing on later draws. Each of the four lines should play its sound and then end cleanly.